When the user stops a Make MKV run after mkvmerge has already exited successfully, but before the step has noticed that it ended, the finished Matroska file should be kept. The run should report Done and explain why the file stayed. It should not be treated as a cancel that deletes the file.

There is already a test, CancelEndsMkvmergeAndRemovesThePartialFile, for a cancel that arrives while mkvmerge is still writing: it ends mkvmerge and removes the partial file. A stop can also land in a narrow window. mkvmerge prints its last progress line and exits with 0, and only afterwards does the step see the exit. If a stop requested in that window is handled like a mid-run cancel, the step deletes a complete, valid output. The right test is whether mkvmerge had already ended cleanly when the step looks at the stop request. A check on whether it printed 100% is not enough, because the process could still fail after that line.

The test needs to reproduce exactly that window. I script a single "#GUI#progress 100%" chunk followed by a clean exit, with the output written at the first read. Inside host_.onEvents I call state_.requestStop(StopReason::UserCancel), so the stop arrives once mkvmerge is done. The test then pins three things: the outcome is MuxOutcome::Done, the output file still exists, and the last logged line is "mkvmerge had finished before the stop: its file is kept." The mkvmerge step itself probably needs to be changed to produce this behaviour and message.